The once-per-run warning state in the joystick code (slot not attached, axis not validated, button not validated) is private to its source file. The tests can only check it by searching log text. Make these three flags visible through the header, so tests can assert whether each warning has fired.

Right now the three flags sit in a file-static struct called warned. vemo_joystick_init clears it with memset. validated_axis, vemo_get_joystick_axes and vemo_get_joystick each check one field before printing their "**" message and then set it. Because the struct is static, nothing outside that file can read it. The PlugValidateUnplugReplug test can only grep the log, and that cannot tell whether a flag was set while the message went somewhere else. The debug messages go through vemo_debugf, which may not reach that log.

I will make them three plain globals: attached_error_shown, validated_error_shown and button_validated_error_shown. I will declare them extern in the header next to the other joystick globals, with the once-per-run comment moved there. Init then resets each one to 0 by hand instead of calling memset. I considered adding a getter, but the header already exposes the validation arrays and vemo_joystick_inited as plain externs, so this follows the existing pattern. The test should check that after the unvalidated-button step both validated flags are 1 and the attached flag is still 0. It should also check that the log has no second "not validated" after the first one.